The loan statistics and lists need to stay correct and fast on large loan tables. The loan list must show the reader's name, card and category, plus the renewal count of the loan itself, never a category allowance that happens to share the column name. Opening the overdue list must not scan every loan or build the whole reader list each time. The book and reader rankings must count every loan in the chosen period and room, exactly once per title or reader, with the most borrowed first. Equal counts must come in a fixed order so that paging stays stable.

The rankings today join LoanList_tab to Books_tab, or to Readers_tab and ReaderCate_tab, before grouping. They group by the loan's key together with every shown column and order only by COUNT(*) DESC. On a year of loans that means a join per loan row before any counting happens. Rows with equal counts have no defined order, so a grid that fetches page by page can repeat or skip a title across pages. I plan to count first, in a subquery over LoanList_tab alone, grouped by BookID or ReaderID with the date range and optional room condition. Then I join only the counted keys to the tables they display, and order by the count descending and then by the key.

I prefer this over keeping the wide grouping and only adding a tiebreak. The tiebreak alone fixes the order but not the cost. Counting over the loan-date and key columns lets the engine answer from an index, if the (LoanDate, BookID) and (LoanDate, ReaderID) indexes exist; that still needs checking in the schema setup. The room condition still has to be qualified with LoanList_tab inside the subquery, so it cannot bind to a joined table's column.

The overdue list is built by LoanListSelect with an exceed condition. It probably reaches reader data through a view or derived table that SQLite materializes and that both dialects end up scanning. I want it to find open loans through an index and join readers per row. While reworking that query I have to be careful with columns such as ReLoanTimes. If the category table carries an allowance under the same name, the list could show the category's value instead of the loan's. The list must take ReLoanTimes from the loan and ReaderCateName from the reader's category.

The tests need to pin down three things. First, a single loan for a reader in the 学生 category should list ReaderName, ReaderCateName, CardID, and a ReLoanTimes of 0 for a fresh loan. Second, I want a check on the query plan rather than on timing. On the file database I read the detail column of EXPLAIN QUERY PLAN and fail on "SCAN LoanList_tab" or "MATERIALIZE". On PostgreSQL I turn enable_seqscan off so that any usable index is chosen, then fail on "Seq Scan on loanlist_tab", and reset the setting afterwards.

Third, the rankings test needs more rows than one fetch page. I use 230 titles and 7 readers, with one to four loans per title inside March 2024, every fifth title in the second room, and one extra loan per title dated in February that must be counted nowhere. I build the expected maps while inserting, all in one transaction to keep setup fast. Reading uses fetchAll on a read-only dataset. The test checks that counts never rise from row to row and that each name appears once, which catches double counting through the joins. It then compares the book map, the reader map and the room-filtered book map.

The reading helper returns a map, so QVERIFY and QCOMPARE cannot be used directly inside it. I wrap them in immediately invoked lambdas. The test file also needs QSqlQuery and the query-text header, which declares LoanListSelect and the ranking functions. Separately, the quick-search test's quote assertion is being tightened in another suite. That is related work but not part of this file.